The SDK's header layout is muddled. The shared error type and the ISO helpers sit in the RIRUD protocol folder, while the payload serializer sits in a separate, oddly named `MTypexSDK` folder. Shared code and protocol code should each live in their own place, with consistent include paths.

This file currently pulls `NLPayloadSerializer.h` from the `MTypexSDK` directory and `NLExceptionError.h` from RIRUD. After the reorganisation, the serializer belongs with the other RIRUD protocol pieces. The exception error type, like `NLISOUtils.h`, belongs in the shared `MTypeSDK/MTypeSDK` area. So here I only repoint two includes and keep the block sorted. No behaviour changes.

I prefer moving the headers outright to leaving forwarding stubs at the old paths. Stubs would keep two valid spellings alive and hide the layering. The cost is that every includer of the old paths must be updated together. I still need to grep for "MTypexSDK", "RIRUD/NLExceptionError.h" and "RIRUD/NLISOUtils.h", and probably adjust the build's source lists. The transfer kernel's direct include of the executor header also goes away, which cuts a dependency inside RIRUD. The test is a clean full build with no old paths left.